When a data file uses a decimal comma, the doubt note names only the line. It does not say which number is at fault or how it should be written. The note should quote the first such number exactly as typed and show its corrected form with a point, so users can fix it quickly.

Today `dataFileDoubts` receives a span of line numbers from the decimal comma watch. For each line that `holdsValues` accepts, it pushes a DecimalComma doubt that carries just that line. The message built from the doubt therefore has nothing to quote. To quote the number, the watch has to hand over the text along with the line, so I switch the input to a span of `CommaNumber`. Each doubt then takes `comma.line` as before and copies `comma.text` into a new `number` string on `DataFileDoubt`. I prefer this to re-reading the file at message time: the watch already sees the bytes as they stream, and the line has long been consumed by the reader by then. The filter on `holdsValues` stays unchanged.

The callers `dataFilePicture` and the in-memory run pass `watched.numbers()` instead of `lines()`, and `pictureOfRead` and `problemPicture` hand the numbers on. The doubt message swaps the first comma for a point and shows both forms. A test should pin down that the quoted number is the first comma number on its line, whole but no more: an exponent as in "-2,5e-3" or "2,1E6", a later number as in "9 0,25", and only "1,5" out of "1,5,3". It should also check that the quote is the same whether the bytes arrive in pieces of 1, 3 or 64.